The code that reads a penetration test's depth and main drive entry uses bare field numbers (1 and 2). Other modules redefine the same positions, or keep their own copies of the N-value scaling, and these can drift apart. The field positions and the penetration-entry parsing should each have one shared definition that every reader uses.

In the drawing code, DrawTests reads each test's depth from fields[1] and its main entry from fields[2], through ParseDriveEntry. It includes that parser from a check header, so the drawing code depends on the checking module. The same numbers are spelled differently elsewhere. The checker has kFirstEntryField and kLastEntryField, the exchange code has its own kDepth and kMainEntry, and the X5 writer indexes record[i + 1] and keeps a private BlowCountN. If the test record layout ever shifts, one copy probably gets missed.

My plan is to move the entry parser into model and add a model header of named field positions, test_field::kDepth and kMainEntry. Every place that reads test fields then uses those names. I'm not adding per-file constants, because that is how the duplication started. The positions become std::size_t, so the static_casts to std::size_t go away. Tests should confirm that DrawTests still places each point at depth plus half the main drive penetration, and that the X5 output and the checker's depth-width, N-value and entry-cut warnings still name the same fields as before.